The game canvas can only drive the app lifecycle, networking, media and fonts. It has no way to draw a level (a tile map with aliases, scenery and sprites), no way to play the packed animation sets and the lightweight players that game code steps each frame, no text-record table, and no loading of graphics, palettes, data streams or resource packs. Game code needs all of this on the canvas itself. Bad coordinates or indices must fail with the usual Java out-of-bounds exception, never touch a different cell, and a set that fails to load must not shift the rows of later sets.

Today `WrenCanvas` is a `GameCanvas` that keeps only a few object references in its traced field list: the network and socket session threads, the `MediaManagerImpl`, and the default `RichFont`. Beyond lifecycle and input handling, its helpers are things like the static `decodeUtf8`. The game logic, though, expects the canvas to own the level, the animation tables and the texts, so the class needs new state and a new set of entry points. This header has to declare all of it before the implementation file can define the bodies.

I am splitting the state by kind. Every object or array reference goes into the field macro list, so the collector sees it. That covers the tile grid as `VMArray<jshort>`, the tile-set `Image` and its source-coordinate arrays, the scenery and sprite lists (`Gob*` arrays plus short coordinates and byte transforms), the level `DataInputStream`, the 2-D animation tables, and the text data, offsets and cache. Plain counters and sizes stay ordinary `jint`/`jboolean` members: map and tile dimensions, the view origin (kept negated), scenery and sprite counts, and the current set. Putting references outside the macro list would hide them from the collector, so this split is not optional. The new types mean the header must include `java_io_DataInputStream.h`, `java_lang_String.h` and `wren_Gob.h`.

For the grid I want one flat short array with a small encoding: a positive value draws that tile, 0 draws nothing, and a negative value means alias `~v`. `addTileAlias` hands back -1, -2 and so on, so game code can repoint many cells by changing one alias. Because the grid is flat, a column past the row width would silently land in the next row. The cell-index helper therefore rejects such columns with `ArrayIndexOutOfBoundsException` itself and leaves the row check to the array. `setTileSet` reports whether the new image yields fewer tiles than before. In that case it clears the grid and the aliases, so no cell points past the table.

The animation data is packed as one row per loaded set across several 2-D tables, with `animSetKeys` mapping keys to rows. Players are eight shorts each in one array rather than objects, which keeps per-frame updates cheap. The hazard is alignment. If a set fails partway through reading, the tables would end up with different row counts and every later set would read someone else's data. So a failed set keeps its key, and the padding helper gives every short table an empty row. `compactAnimSets` drops the sets that are not kept. The players of moved or dropped sets must be restarted, and I am documenting that rather than trying to rebind them.

Other edge cases get documented in the declarations. `initScenery`/`initSprites` with capacity 0 create no arrays. `addScenery` does no capacity check of its own. The level stream's variable-length numbers use FF followed by 16 unsigned bits, or 80 followed by 16 signed bits. `getText` returns null for a record that does not decode. `loadTexts(-1)` only clears the table. For palette swaps, `buildIndexedPng` writes a stored, uncompressed 8-bit indexed PNG, with the palette given as PLTE data followed by 4 CRC bytes. `updatePaletteCrc` recomputes those 4 bytes after a caller edits colours.

Tests should pin down the following:
- An out-of-range column in `setTile`/`getTile` throws the out-of-bounds exception instead of wrapping to another row.
- A shrinking `setTileSet` returns true and zeroes the grid.
- Successive `addTileAlias` calls return -1, then -2.
- Both variable-length escapes decode correctly.
- After a deliberately truncated set, a following set still resolves to its own row.
- `pngCrc` matches the standard PNG CRC over a known chunk.